The JSON reader's Object and Array parsers each carry their own copy of the same loop: step past the opening bracket, accept an empty container, then read items separated by commas with white space allowed anywhere, and stop at the closing bracket. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other. The loop should exist once, with behaviour unchanged for every input.

Today Object and Array both advance pos past the opening character and call SkipSpace. If the next character is the closing one they consume it and return true. Otherwise they loop: skip space, parse one member or element, skip space again, then continue on a comma, fail on anything other than the closer, and consume the closer on success. Apart from the bracket characters, only the middle step differs. Object reads a quoted name through String, then the colon, then a Value at depth + 1, and appends to members. Array reads a Value at depth + 1 and appends to items. I'll put the shared part into one templated helper that takes the closing character and a callable for the item. A template keeps the lambda inlined and avoids std::function. The callable captures out and depth by reference. Its early "return false" now leaves only the lambda, and the helper passes that failure up, so the result is the same as before.

Edge cases need to stay exactly as they are. "[]" and "{}" with white space inside succeed. A trailing comma such as "[1,]" still fails, because after the comma the item parser sees the closer where it wants a value or a quote. A missing separator still fails. Object still sets kind before parsing begins. Existing parser tests should cover this well. Worth checking are empty containers, nested containers, trailing commas, and white space around commas and colons.